The JSON output of `velto-tool check` gives byte offsets, but a reader cannot tell what those offsets count. For a file that is not UTF-8, or that has a byte order mark, the offsets are into the page's text in UTF-8, not into the file's own bytes. Each file's JSON entry should state the encoding the file was read in, so a consumer knows how to map offsets back to the file.

Today `WriteJson` takes the file name, the text and the problems, and writes `{"file": ..., "problems": [...]}`. Each problem has start and end given as line, column and byte offset, computed from a `LineIndex` over the text. The check command reads files with `ReadInputFile`, so it has no encoding to report. But the offsets count the text the checker saw. When the page was decoded, that text is UTF-8 and no longer the file's own bytes. I plan to read with `ReadPageFile`, which also returns a `DocumentEncoding`. The command will pass `encoding.Label()` to `WriteJson` as a plain string view, so the formatter does not depend on the encoding type.

The encoding goes between "file" and "problems" and passes through `WriteJsonString`, so it is escaped like the file name. The header comment needs to say what the encoding means. The command's help text should say where offsets are the file's own bytes: only for UTF-8 without a byte order mark, or for a page kept as raw bytes. The call in the vocabulary check helper needs the new argument. The formats test should pin down the exact JSON, with a non-UTF-8 label such as "windows-1252" placed in its position.